The verdict faces shown after an answer are picked with an installation-only enum, while the score rules live in shared common code. Every program should judge an answer and show its face and sound from one shared verdict, so they all agree.

Today PrHuil2::B_OK_Click picks a face with the local Visage enum, which is declared beside placerEnBasADroite in an installation header: Rire when gagnes is above 60, Sourire above 40, Triste otherwise, out of 80 points. Other exercises do the same with Rire and Triste only. The three faces map one to one onto full, partly right and nothing, so I am replacing Visage with common::Verdict (Full, Partial, Nothing) next to the score code. There, verdict(points, possible) and verdictSound can be shared by every program and tested once. I am keeping this form's own thresholds rather than calling verdict(gagnes, 80), because verdict() would call 61 of 80 partial. Its choice of face stays as it is.

The exercice.h header also moves into installation/frame, so this file's include changes with it. The same applies to every other exercise file and to textes.h where it is used. montrerVisage now takes a Verdict and maps it to the pictures in one place. The shared test should pin down the edges: 0 of 0 is Full, a negative total is Nothing, more than possible is Partial, and Partial has an empty sound.